The motion-stretch deformer source does not match the project's formatting. Alloc is squeezed onto one line, and ModifyObject's wrapped parameters sit at an indent that lines up with nothing. It should be reformatted with no change in behaviour, so that formatter runs and later diffs stay clean.

Today KWMotionStretch::Alloc is a single-line body, unlike the brace-on-its-own-line style the formatter now applies. ModifyObject's continuation line is indented to a column that probably fit a shorter class name. It does not line up with the opening parenthesis. The stub behaviour is fine: GetDimension zeroes the centre, and ModifyObject returns true and leaves the object untouched. The comment naming "Ridado Reruvod" is unclear, but I leave its wording alone since this is layout only. So the fix is whitespace only: I split Alloc onto three lines and realign the ModifyObject parameters under the parenthesis. Because KWMotionStretch is longer than KWSeam or KWRebend, the first signature line cannot also hold opMg within the column limit. opMg therefore wraps to the second line, which makes three lines in all.

The same misalignment is probably in the sibling stubs (seam, rebend, impact), and they should get the same treatment in the same pass. A test should check that each still-to-come deformer registers, reports a zero dimension and leaves the mesh points unchanged. That guards against a formatting pass ever changing behaviour.